Identification retry results (100 to 103) from the device should each tell the user what to do, with their own on-screen message, before the identification ends as a failure. Results just outside that range must show only the usual start notice. Users need the right prompt, such as "place your finger again", when a scan is rejected.

Only identification failures in general are covered today. Nothing fixes what the user sees when the device reports one of the retry results. I want each of 100, 101, 102 and 103 to map to its own notice text. The texts cover poor sample quality, the repeat area being too high, an off-centre finger, and image quality or pressure. The identification should still end with -1 and both codes at 401. The results at the edges, 99 and 104, must produce nothing beyond "Sample start, please press and lift your finger". That catches an off-by-one in the range check. The mapping code itself probably needs a look to confirm the boundaries are inclusive on exactly 100 through 103.

For the test I'd use a single fixture with one case per row rather than six separate tests. Each new Identify script starts from its first step, so the rows are independent as long as I clear notes_ before each one. SCOPED_TRACE on the result keeps a failure readable. RecordNotifyTexts captures the texts, and I compare them exactly with ElementsAre so an extra or missing notice fails.